A failed key operation should leave the key manager exactly as it was before the call. Today a CreateKey whose save fails keeps the new key in memory, and it goes out with the next save. A failed ChangeMasterKey may also not leave the old key file in force. The fault-injection tests should require this, for both CreateKey and ChangeMasterKey, and so catch any partial in-memory change.

Each operation in the fault-injection table has a check that runs after an injected fault. For CreateKey, that check reads the store's keys. If the fault hit after the rename, and the store matches the manager's in-memory keys and holds kNewKey, it counts the run as published-then-failed. Otherwise it expects the store to equal the baseline. That test ties "published" to the in-memory set. It only makes sense if a failed CreateKey keeps kNewKey in memory. That old behaviour is what we now reject: other tests now say a refused change stays out of memory and the next save holds neither.

So I first assert that KeysOf(**km) equals baselineKeys, in every fault case. Then I decide "published" from the store alone: after a rename, erasing kNewKey from the stored set must remove exactly one entry and leave the baseline. If not, the store itself must equal the baseline. For ChangeMasterKey, the lambda now captures km so it can assert that GetKeyPath() is still keyFileA after any failure, before the existing published-then-failed check. The implementation has to roll back memory and the key path on failure, including after the rename succeeded. These checks pin down that rollback.